Two behaviours of mail intake need to change. Today a message with one attachment that cannot be stored is left whole in the store, and the user never gets its text. Such a message should be filed with the attachments that could be copied, and the failure should be reported. Also, the "New Mail" sign on panel 7 hides as soon as mail is filed, so it never tells the user that new mail arrived. The sign should show whenever mail is filed or unread mail is found, and stay until the contact-group command hides it.

The comment on Intake_Result describes what intake does now. A message whose row, text or attachments cannot all be stored is left out whole. The sign on panel 7 shows while new messages wait to be filed, and stays after only when some could not be. On the tab-strip side, MDICheck_Email_And_Integrate_If_Needed hides panel 7 when MsgCount is zero. That, and intake hiding it once the new messages are filed, is why the sign vanishes right after filing. I am making the sign mean "mail arrived" rather than "mail waits unfiled". Filing shows it. A tab check that finds any unread mail shows it, even mail filed before. A check that finds no unread mail leaves it as it is. Only the SelectPending command hides it.

Attachments move out of the all-or-nothing rule, because keeping a whole message in the store over one bad file costs the user its text. Row or text failures still leave the message out. So this comment, the comment on the check function, and the panel-header comment all need rewording. The intake code itself also needs a look to make sure a partial attachment copy gets reported. Tests should pin down several things. The sign survives a fetch that finds nothing new. It survives a check that finds no unread mail, in both states. The hide command clears it. A message whose attachments cannot be stored is filed without them. A failed copy stops the copy of the remaining attachments.